Discord posts from the audit webhook can't ping anyone. An alert can't reach the roles or users it is meant for, so an important notification is just one more embed in the channel. Alerts should be able to name roles and users, given as "<@&ROLE_ID>" or "<@USER_ID>", and the post should ping exactly those and nobody else. Every post should also tell Discord outright that nothing else pings, so that a player's command text can never notify anyone. A post with no mentions should stay as it is apart from that.

Today the body builder sets `kHead`, opening the object and the "embeds" array, writes each embed through `kEmbed`, and closes with `kTail`. That tail writes "username" and `"avatar_url": null` and ends the object. The body has no "content" and no "allowed_mentions". Mentions inside embeds never ping, so nothing pings now. That also means alerts have no way to ping, and the body leaves the ping rules to Discord's defaults instead of stating them.

The multi-embed `DiscordBody` will take an optional list of mention strings, defaulting to empty. That keeps the single-embed overload and its other callers working unchanged. The opening becomes a bare "{\n", and `kEmbeds` then starts the array. When there are mentions, a "content" line comes first, holding the mentions joined by single spaces and passed through `JsonEscape`. `kTail` gains a trailing "allowed_mentions" line that always has `"parse": []`. A second format slot in that line takes either nothing or `, "roles": [...], "users": [...]`. To fill those lists, a small helper walks the mentions and keeps the ones whose `IsRoleMention` matches the kind asked for. These come from notify/alerts.h and probably parse the "<@&…>" and "<@…>" forms. It writes each `MentionId` as an escaped JSON string.

I am choosing an empty "parse" plus explicit lists over parsing "roles" and "users" for two reasons. It pings exactly the ids named, which is the contract I want to write in the header. It also avoids the combination Discord refuses: listing "users" in parse while also sending a users array. A role-only alert still sends an empty "users" array, and that is allowed. Some limits still need a look in the alert code. The checker enforces a 2000-character limit on content and at most 100 ids per list, and I don't know yet whether alerts keep within them. Because the content holds only the configured mentions, no player text ever lands there.

Every post now has one more line, so the single-embed body grows from nine lines to ten. The header comment, the `ExpectedBody` test helper and the byte-for-byte sim-server test all need the new `"allowed_mentions": {"parse": []}` line. I also need a test for a body built with mentions. It should pass the webhook judge with status 204, and `WebhookPings` should return exactly the named roles and users. A role and a user each need to land in their own list. It should also show that an "@everyone" inside an embed description pings no one.